The two auxiliary-field update jobs, the plain one and the one with a precomputed denominator, each spell out their own copy of the same weighted numerator: lambda times the observation plus coef_regul times the link-weighted sum of the four neighbours, in double. The copies can drift apart, so a fix in one can silently miss the other. I want that numerator written once and shared by both jobs, with every output value staying bit-for-bit the same as today.

Both EstimJob::value and EstimPrecomputedJob::value compute the numerator the same way. They read w_down from s[k].Disc_h and w_right from s[k].Disc_v, take w_up and w_left from the Stencil, form w_down·down + w_up·up + w_left·left + w_right·right in double, then add lambda·obs[k] with each float cast to double. The only difference between the jobs is the denominator. EstimJob builds it from coef_regul times the four weights plus lambda, while EstimPrecomputedJob reads t[k].den. Either returns x[k] when the denominator is exactly 0.0.

I will pull the numerator into one inline function that takes the pixel's own Line_Process record, the Stencil, lambda, coef_regul and the observation. Both jobs call it. I pass the record rather than w_down and w_right as doubles, because then the choice of Disc_h for the down weight and Disc_v for the right weight lives in one place. That pairing is the part most likely to go wrong in a copy. EstimJob still keeps its local double weights, since its denominator needs them. EstimPrecomputedJob no longer needs any of them. I keep the same per-term double casts and the same order of addition, so the rounding does not change. The divide-by-zero guard and the float conversion stay in each job. The old comment that describes EstimVal_Rob now sits just above the new helper's comment rather than above EstimJob, which probably wants tidying.

A test should run both jobs on a small grid with mixed link weights, including zero weights and a pixel whose denominator is 0.0. It should check that each job's output matches the earlier values exactly and that the zero-denominator case still returns x[k].